Resin profiles are never installed or read when the window starts, and the printer display override and projector pixel size fields are not kept in the settings file. On a first start the shipped resin profiles should be present and loaded, and the printer fields should persist between runs.

Today Window only schedules updateFlexSliceResinProfiles a second after construction, and nothing installs the default profiles or keeps a profile store alive. I want the window to own a ResinProfileManager through a std::unique_ptr member, so the header only needs a forward declaration plus the memory include, not the full profile header. In the constructor I install the defaults first, then load the profiles. An install failure only gets a warning. A read failure also goes to the user log, because without profiles the resin choice is empty. I probably still need to check whether updateFlexSliceResinProfiles should read from this store.

readSettingsFile and writeSettingsFile ignore the printer section. I'll map cbDispOverride, the override X/Y spin boxes and the projector pixel X/Y to PrinterSettings. On read, a value of zero or less leaves the widget default alone. Then the canvas gets the settings and projector. Tests should check that profiles.ini exists after first start with a non-empty profile list, and that a setting file with DisplayOverrideX=2560 shows up in inpDispOverrideX.